TClassAPI holds all its state as one flat set of members, so logon-session fields, link timings, feature flags and monitoring values all sit side by side. The class should group this state by concern, so readers can tell which part a field belongs to. Every caller, tests included, must keep working.

Right now code reaches state such as LoggedOn, LogonSent, DataCleared, RefSequence, HostHandshakeTimeout, Kestrel and BandwidthPeriod directly on the API object. Nothing in the member name says which of these belong to the logon session and which to the links, features or monitoring. I'm moving them into grouped sub-objects: Logon, Links, Features and Monitoring. That means every access site has to change. This includes TMMHUBLogin::BuildFields and TConnection's handshake and timer logic. EnabledFunctionality now takes only the feature group, not the whole API. I could add forwarding accessors on TClassAPI instead, but that keeps the flat surface alive, and then the grouping means nothing.

Behaviour must not change. This is a renaming of access paths, not a change in logic. In this logon test, the only edits are the two checks that vnLogOn sends nothing when it refuses. They now read API()->Logon.LogonSent. The tests should still show two things. On a disconnected host or when encryption is missing, the password stays as given and no logon is marked as sent. A null argument still returns VN_RC_UNEXPECTED_ERROR.